The arc engraving code and the sequence-number code each keep their own private integer constants for the Direction and Justification settings, and they pass bare ints through PrepareArcJob, PlaceArcCharacters, AppendArcMoves and the job structs. The meaning of 0, 1 and 2 lives only in comments. The two files read "counter-clockwise" differently on the surface (equal to 0 versus not equal to 0), and each computes the centre and right shift by hand. I want the winding and the alignment carried as named, typed values through these functions so that the two paths cannot drift apart. The engraved output must not change.

Right now PrepareArcJob takes an int direction and compares it with a local kClockwise of 0. SequenceArcLayout makes the opposite test, direction != kClockwise. Justification is also an int. PlaceArcCharacters checks it against kJustifyCenter and kJustifyRight and turns theta by width * -0.5 or width * -1 over the radius, times sign. The non-arc branch of SequenceWriter::WriteNumber repeats that shift choice inline. Both files define the same three constants on their own, and the header comment has to explain "0 left, 1 centre, 2 right, any other index as left".

My plan is to convert the raw settings once, at the point where a job is prepared, and pass typed values from there on. ArcWindingOf(settings.Direction) gives a Winding, and AlignmentOf(settings.Justification) gives a TextAlignment. These stay in the ArcJob and SequenceJob structs, and PrepareArcJob, PlaceArcCharacters and AppendArcMoves take them as parameters. The shift itself moves into AlignmentShift(alignment, width), so the arc path and the straight sequence path share one formula. I could instead keep the ints and only share the constants through a header. That would still leave the meaning of an out-of-range index to each caller, and the typed parameters state the contract in the signature.

The edge cases are what keep the output the same. Per the header's documentation, any Direction index other than 0 is counter-clockwise, so ArcWindingOf has to send 1, 2 and -1 to counter-clockwise. The existing PrepareArcJob test loops over exactly those values and should keep passing. Per the same documentation, any Justification index other than 1 or 2 means left, so AlignmentOf must map unknown values to Left. AlignmentShift must give width * -0.5 for centre and -width for right, matching the old arithmetic exactly so that fixed-point output compares equal. Both call sites now skip the shift only when the alignment is Left, which matches the old behaviour as long as every index other than 1 and 2 maps to Left. In SequenceArcLayout I test Winding::CounterClockwise directly, which holds as long as the winding has only two values.

I also have to update the ArcJob default to TextAlignment::Left and the field in the sequence job. The header comments lose the index tables. The tests change too: they pass Winding::Clockwise, TextAlignment::Left and TextAlignment::Centre directly, or wrap their old ints in ArcWindingOf and AlignmentOf. Where the helpers are declared, and whether anything else reads Direction or Justification, still needs a look.

The tests should pin down that the two-character arc example gives the same opening moves and angles for every direction and justification. They should also confirm that the counter-clockwise radius and spacing growth still applies for indices 1, 2 and -1, and that centre and right turn the start angle by half and all of the arc width. A check that an unknown justification index engraves like left would guard the mapping.